Tests swap out the picture file chooser through a setter and must remember to reset it in TearDown. If a test forgets, or fails before the reset, a stale chooser leaks into later tests. Replacing the chooser should undo itself when the test's replacement goes away, like the other test seams.

Today the chooser is a plain static FileChooser held by Chooser(). SetFileChooser overwrites it, and ChoosePictureFile calls it whenever it is non-empty. A fixture therefore has to pair a set in SetUp with an explicit SetFileChooser({}) in TearDown. Nothing enforces that pairing. The other hooks (race view, program end, tick source, seeds, data folder, fatal reporter, debug refresher) are moving onto the shared Seam helper. So I hold a Seam<FileChooser> and return its Replacement guard from ReplaceFileChooser. The guard restores the earlier chooser when it is destroyed.

An empty chooser still means the file dialog. ChoosePictureFile reads Current() once, binds it by const reference, and falls back to QFileDialog when it is empty. The header comment needs to describe the guard. The WaysIn fixture should keep the guard as a member and drop the manual reset. A test should check that the dialog path comes back after the guard is gone.